Building each trace event costs a full tp_new followed by a generic __dict__ set. That allocates an inline-values dict only to throw it away. On this runtime layout I want events made more cheaply, with exactly the object state the slow path leaves, so the fast path stays correct.

Today event_from_fields calls the class's tp_new and then sets __dict__ through PyObject_GenericSetAttr. On this layout, object.__new__ probably sets up the inline values. Setting __dict__ then turns those values into a dict and drops it, leaving the values pointer NULL and the managed dict word holding the new dict. The caller can skip both steps by going straight from tp_alloc to that end state, but the two primitives it needs are per-version and belong in this header. Here the values pointer has its own word at ORRINTH_INLINE_VALUES_WORD, so Py_TPFLAGS_MANAGED_DICT alone is enough to allow the shortcut. The other layout must also exclude inline values, because there the values would have to be invalidated.

The setter writes the dict into the managed dict word and takes its reference. It asserts that both words are still NULL, so misuse after tp_new is caught. The caller still decides when the shortcut applies: a plain tp_new and tp_alloc, not abstract, and the ordinary __dict__ setter. The no-layout fallback must report the shortcut as not allowed. Tests should check that fast-built events match slow-built ones in __dict__ contents and identity, attribute access and later setattr. They should also check that a class with a custom __dict__ descriptor falls back to the slow path.